Computing satellite geometry repeats work that its accuracy does not need: the light-time iteration runs more rounds than the result requires. Each extra round costs a full satellite position, which is expensive for GLONASS. Geometry should be faster while giving the same answers.

Today the light-time loop runs kLightTimeRounds = 3 times, starting from kNominalTravelTime of 75 ms. The comment justifies this by saying each round gains about three orders of magnitude, but that understates how fast the loop converges. The range changes by less than 1 km/s. So the travel time worked out from the satellite position at the nominal 75 ms is already right to well under a microsecond. The second round then places the satellite at that corrected time, and the third changes nothing that matters. Each round calls the orbit for a position, and for GLONASS that means numerical integration, so the extra round is pure cost.

I could replace the fixed count with a loop that runs until it converges to a tolerance. A fixed count of two is simpler, deterministic, and enough, so I am lowering the constant and rewriting the comment to give the real reason. The kNoStation guard and the constants for the speed of light and Earth rotation stay as they are. Existing geometry tests should still pass at their tolerances. A test comparing the result against a three-round run would pin down that the answer does not move.